When TriggerEventInMainThread is set on the logger, there is no way to tell it how to reach the host's thread. Lines that should arrive there have no route, and the host needs to supply its own thread hand-over, as the engine now does. Delivering a line must not block a thread that is logging while it holds the codec lock, because that deadlocks when the host is waiting for the lock.

At present TFFLogger has the triggerInMainThread_ flag and the onLog_ handler. It holds nothing that says how a line gets to the host's thread. The engine is moving to a host-supplied HandOver and is dropping the old global main-thread helper, so the logger should take the same object through a setter. It is a plain pointer that defaults to null, and null means every line is delivered on the thread that logs it. Like onLog_, it is set before threads start logging and is read without a lock.

The key decision is to post lines from other threads rather than wait for them. The engine's RunInMainThread waits, but a thread can log while holding the codec lock. If the host is waiting for that lock, a waiting call would deadlock. Lines logged on the host's thread can probably run directly. The logging path in the source file still needs checking to see how it dispatches. A test should log from a thread that holds a lock the host thread is blocked on and confirm that nothing hangs. It should also confirm that lines with a null hand-over arrive on the logging thread.